The ODBC connection-contract test instantiation and the other test sources drift from the project's formatting style. There are long lines past the column limit, one-line lambdas and function bodies, and a standard-library include after the project headers. The code should read as a formatter would leave it, so future diffs show only real changes.

This file instantiates the ConnectionContract suite over SQLite, FreeTDS through the responder, and Postgres through ODBC. It puts `<memory>` after the project headers, separated by a blank line. The `backend.reset` lambda sits on a single long line. The `INSTANTIATE_TEST_SUITE_P` call tucks `BackendName` onto the end of the values line. Nothing is wrong with what runs. The problem is that the layout does not match what the formatter produces, and the sibling test files (ConnectionContract cases, PasswordMask, TdsResponder, the panel and alerts-command tests) drift the same way.

I want a purely mechanical pass. I am moving `<memory>` to the top in its own block, opening the reset lambda over three lines, and giving `BackendName` its own argument line. I am not touching logic, names or include sets. Reordering the include is safe here because the project headers should not depend on an earlier `<memory>`. A build of the tests should still pass unchanged, and the formatter's check should come up clean.